The iterative-deepening loop in the expert search reads the clock more often than it needs to. Each iteration reads it at the start, then twice more at the end. It does this even when no move-time limit is set. Every iteration should cost at most one clock read, and none when the search has no time budget. The stop decision must not change otherwise.

Right now every pass of the depth loop calls s.elapsed() once for began, once to compute lastTook, and, when limits.moveTimeMs is positive, once more inside the worthAnotherIteration call. It makes the first two calls whether or not limits.moveTimeMs is positive. The timing data is only used when a budget exists, so with no limit those reads are pure waste. With a limit, the two reads at the end can also disagree slightly: lastTook is measured against one reading, but the stop test is given another. I want one reading per iteration, taken when the iteration ends. That reading also serves as the start of the next iteration, because nothing of substance happens between the end of one pass and the start of the next. So began is set once before the loop, only if moveTimeMs is positive. After each completed iteration I read ended once, shift lastTook into beforeTook, compute lastTook as ended minus began, carry ended into began, and give ended to worthAnotherIteration.

A few edge cases matter. The early break for a single legal move, or for a found win, still happens before any timing work. Without a budget, began stays at 0 and is never used. A test should check that the stop decision is unchanged under a move-time budget. It should also check that a search with moveTimeMs of 0 still runs to maxDepth and reads the clock no more often than before, probably by counting calls on a mocked clock.